In the route dialog, typing a place name such as "Pine Hollow" resolves to a street that contains the name, such as Pine Hollow Road, and not to the village itself. An exact match on a place name should win, so that routes start or end where the user meant.

Today cRouteDialog::FindPlace first tries a numbered street when the text looks like "103 Main Street". Then it tries FindStreet on the whole text. Only when both find nothing does it fall back to FindCity. So a village whose name is also part of a street name never gets reached, because FindStreet on "Pine Hollow" probably already returns Pine Hollow Road. Moving FindCity ahead of the street search for every input would be wrong, since a partial city hit could then hide real streets. So I ask FindCity for one hit up front and accept it only when its Label equals the typed text, ignoring case. I also accept it only when no city qualifier was given, because "street, town" input should stay a street search. After that I clear the result and let the existing order run unchanged.

Tests should pin these cases down. "Pine Hollow" should land on the village coordinates. "103 Main Street", with or without ", Alderbrook", should still find the house. "Oak Street" should still resolve to its street. Unknown text and empty text should find nothing.